Every text conversion call carries a `vectors` flag through the reading code into the UTF-8 validator, the windows-1251 decoder and the code-point-to-UTF-8 converter. Each of these then checks the processor for AVX2 on its own, call after call. The flag clutters signatures, and callers can pass it inconsistently. Callers should not choose between the vectorised and portable loops at all. The fast path should be chosen once per process, wherever the processor supports it. The portable loops should stay reachable so that tests and fuzzing can still compare the two forms and confirm they give the same results.

Today the text source threads `options.vectors` into `is_valid_utf8`, `detail::windows_1251_to_utf8` and `detail::code_points_to_utf8`. It does this in `of_bytes`, in `make_piece` for both the in-place UTF-8 case and the code-points case, and in `check_rest`. Downstream, `is_valid_utf8` tests `vectors && detail::cpu_has_avx2()` on every call. `decode_cp1251_into` repeats the same check with a length guard. So the choice of loop is made many times per statement, and it depends on an option every caller has to remember to pass.

The better shape is one set of function pointers, chosen once the first time one is needed: the AVX2 set where the processor has it, otherwise the portable set. The validator, the cp1251 decoder and the UCS-2 to UTF-8 loop all take their form from `active_kernels()`. `portable_kernels()` stays callable for comparison. I could keep the boolean and just cache `cpu_has_avx2()`, but that leaves the parameter in every signature, and there is nothing useful for a caller to decide. A flag that only tests want belongs behind the portable set, not in the production path.

In this file the work is mechanical. I drop the `vectors` argument from the five call sites and leave the rest of the logic alone: the `unchecked_` short-circuits, the `whole_lines_prefix` slicing, and the `kPlausibilityChars` window for windows-1251. Elsewhere the headers lose the `bool vectors` parameters. `is_valid_utf8` becomes a forward to the active set. `decode_cp1251_into` becomes an inline forward. The AVX2 decoder keeps its guard that routes texts shorter than 16 bytes to the portable word loop. The `vectors` field in the options probably has no readers left; I still need to check whether anything else reads it before deleting it.

Tests should pin down that the active and portable sets agree. The validator should agree on valid and invalid UTF-8, including inputs cut mid-sequence. The cp1251 decoder should agree on inputs both shorter and longer than 16 bytes. The UCS-2 loop should return null at a lone surrogate in both forms. The reading path should still report NotUtf8 for invalid pieces and accept plausible windows-1251 as before.